When a step (StepOver or similar) or a Halt lands on a line that has a log point, the log message is never printed. The debugger halts there, but the log output is lost. A log point should print whenever execution reaches its line, including when a step brings it there.

In DebugHook, once haltControl.ShouldHaltAt agrees, the code first checks IsRequestedHere. Only when no step or Halt request applies does it ask breakpointConditions.ShouldHalt. Because of the short-circuit, a stepped-onto line never calls ShouldHalt. I expect ShouldHalt is where the log message gets formatted and printed before it returns false, so the log point stays silent whenever a step is what stops us. The intended rule still holds: a breakpoint's condition or log setting must not suppress a step's halt.

The fix is to evaluate breakpointConditions.ShouldHalt unconditionally, store the result, and only then combine it with IsRequestedHere. A step still halts even when the breakpoint says no, and the log point still prints. One side effect needs checking: calling ShouldHalt on stepped lines probably also advances any hit counters, which might be wanted. The test should step twice across lines 10 and 12 of the loop with a "{i}" log point and confirm the printed output and the halt values.